Cleaning up a watched folder can destroy Dovrel RAG's own data. When the home folder is watched, a sync pass writes its workspace marker into `~/.dovrel-rag`, right beside config.json, the manifests and status.json. A later cleanup of home, or of any folder above it, then treats that folder as a leftover workspace and deletes it. The same happens when the folder is reached through a link.

Two other cases also lose data. Cleanup of a folder that another account still watches deletes cards that account still lists. Cleanup also runs while a pass is busy in the same folder.

Cleanup should never touch the app's own folders, should leave alone anything still watched, and should refuse to run while a pass holds the folder.

Today the planner decides what is ours by evidence. A `.wiki` or `.dovrel-rag` counts as ours if it carries our `.gitignore` declaration or a manifest. The keep list exempts watched sub-folders. A keep entry equal to the root, such as ".", or one outside it such as "..", "/" or "../elsewhere", has no effect at all; the existing test case says exactly that. The app folder lives at `$HOME/.dovrel-rag`, and when home is watched a pass writes the workspace marker there. So the app folder carries the same proof as any workspace, and `PlanCleanup` lists it for removal together with config.json and the manifests.

I don't want to spare it by name, because `.dovrel-rag` is also the name of every real workspace we should clean. Instead I'll pass an explicit set of own folders through the cleanup options. By default it holds the app folder found through HOME, which is how the engine finds it. The app can also add the manifests' folder when the configuration puts it elsewhere. Comparisons have to be on resolved paths. That covers home reached through a symlink above it, and an app folder that is itself a link to home's.

When the walk meets an own folder, it keeps that folder with its own reason. If the root is an own folder or lies inside one, the plan keeps "." whole. A workspace that contains an own folder gets kept as "holds-own" rather than removed. The counting step must also stop descending into own folders so their files are never tallied as ours.

Keep entries that equal the root or contain it should now mean the root is still watched by someone else, such as another account whose pass still files cards there. In that case the whole root is kept with a "still-watched" reason. Entries beside the root, like "../elsewhere" or "../root-other", still have no effect. The second one guards against a plain string-prefix comparison.

A pass holds the folder's lock while it writes and lists cards. `ApplyCleanup` should take that lock itself and fail with a clear "busy" message, deleting nothing, if the lock is already held. A caller that already holds the lock needs a way to say so. Removing a folder in the app restarts the engine, and I'd rather take the lock during that restart than have the cleanup fail as busy. The command line has to report the busy error on stderr with status 1. The app should also refuse to add the app folder, or anything inside it, as a watched folder.

The tests should build a full app folder under a fake HOME and clean it from several roots: home itself, a folder above home, the app folder, a folder inside it, an alias above home, a linked app folder, a configured manifests folder, and a workspace holding an own folder. For each, the plan's removals and keeps must match. After apply, every app file must be byte-identical, the user's note must survive, and every kept entry must still exist. A command-line run with HOME set should print the own-folder reason and report "實際刪掉 2 項". For locking, a held lock must make both the library and the command line refuse, while the lock-holding caller can proceed. The lock must be released afterwards so a pass can take it again.